Constructing a Matrix whose size cannot be allocated currently fails with a bare std::bad_alloc. That covers both a row-by-column product that overflows size_t and a real allocation failure. A std::length_error from the vector can also escape. Neither error says what was being built. A caller who asks for an IoU matrix of two huge box sets should instead get the project's usual allocation failure, naming the matrix's dimensions and element size, so users can see why it failed.

Today the Matrix constructor sizes its values vector with checked_size. checked_size throws std::bad_alloc when row_count times col_count would wrap. If the product fits, the vector constructor is free to throw its own bad_alloc or a length_error when the size exceeds max_size. All three paths reach the caller as anonymous standard exceptions with no dimensions attached. The project already has a shared way to report allocation failures (throw_allocation_failure in the common allocation header), and Matrix should use it rather than its own bad_alloc.

I'll route the constructor through a private static allocate. It calls checked_size and then builds the vector, catching bad_alloc and length_error and converting both. A [[noreturn]] fail_to_allocate passes {row_count, col_count, sizeof(double)} to throw_allocation_failure, with the description "a R x C matrix". checked_size uses it too, so the overflow case reports the same way. Marking fail_to_allocate [[noreturn]] lets the compiler see that allocate's catch branches never fall off the end, without a dummy return.

I need <stdexcept>, <string> and the allocation header. Whether <new> is still needed for bad_alloc is worth a check. It's also worth checking how the allocation helper's exception type is mapped to Python, probably MemoryError.

Tests should pin down three cases. A product that overflows gives the new error with both dimensions in the text. A huge but representable size converts too. Zero-sized matrices still construct fine, since col_count 0 skips the division.